When a loaded DO4 program gets several remarks at once (for example a byte-order mark, unreadable bytes in a name and a jump to an address where no block starts), the line under the panes gets clipped at the window's normal width. Only the tooltip shows all of it. Users should be able to read the remarks in the window itself: at normal size a short, unclipped summary of no more than two lines, and the full list on demand without hovering. This matters because the remarks say what a save will change, and a clipped line hides that.

Today the editor puts the remarks into a plain QLabel named "NotesLB" in the status bar. Its horizontal size policy is Ignored, so long text never widens the window. Its text comes from LoadNotesText(), and the full list, joined with newlines, goes only into the tooltip. With one short remark this works. With several, the label cuts the text at its own width, and the rest is only reachable by hovering, which many users never try and which a screenshot cannot show.

I plan to move the remarks into a small reusable status-bar widget, probably a NoticeLine. It keeps the "NotesLB" label name so existing lookups still work, and it takes the list of notes through SetNotes(mDoc.mLoadNotes) in place of the old setText and setToolTip pair. The widget shows the first lines wrapped to the label's width and has a button, "MoreBB", that opens the rest inside the window. I prefer this to simply turning on word wrap, because wrapping alone would let many notes grow the status bar and push against the panes. I also prefer it to a separate dialog, because the remarks belong next to the document. ShowLoadNotes still decides visibility from LoadNotesText() being non-empty, so the clean-document case keeps the status bar hidden.

The new test needs a document that triggers at least three remarks. I build it from every_type.DO4 with a leading byte-order mark, the invalid bytes 0xFF and 0xFE put into the "Bits" name, and the eight hex digits after the first `<jump adr="0x` replaced by 00000007. At normal size it should check that the label shows at most two lines, that no line's horizontal advance exceeds the label width, and that the label is at least as tall as its size hint. Then it clicks MoreBB if that button is visible and checks that every note appears in the label text. That comparison ignores spaces and newlines, because wrapping may break lines inside a note. The height check after opening uses QTRY, since the layout settles asynchronously. Screenshots of both states help the review.